When a single text art entry is turned into the client's own frame, the entry and the art object it wraps stay alive until after the new frame has been built. The client frame should be made only once the text art has been released. The results must not change: a null entry, or a host that will not give the frame's art, still yields nothing, and otherwise the frame holds the handle the host gave.

Today `frameOf` takes an `aip::TextArt`, asks the host through `aip::frameArt` for the frame's art handle, and returns null if the host refuses. Otherwise it builds an `__IntArtData` record holding that handle plus a fresh `aip::Art` for it. In `clientFrame` the entry sits in a `unique_ptr` and `frameOf(*owned)` runs while it is still alive, so the new `aip::Art` for the handle exists at the same time as the text art and its own art object. I want the text art gone before the client's art object is created. Probably the two objects for the same host art should not overlap, but I still need to check what their destructors actually do.

Keeping the lookup inside `frameOf` makes that ordering impossible, because the entry has to live through the whole call. So I narrow `frameOf` to take an `ArtHandle` and only build the record. Each caller now does the `aip::frameArt` lookup itself. In `clientFrame` that means looking up the handle, resetting `owned`, and then building the frame only if the lookup succeeded. A null entry short-circuits to nullptr as before. `clientFrames` does the lookup inline in an if-initializer; its list entries still live until the end of that function, so its ordering stays as it is. A test should check three things for `clientFrame`: a null entry and a host refusal both return null, a success returns a frame whose host handle equals the one the host gave, and the entry is destroyed before the frame's art object is constructed.